A second call to the save queue's StartUp silently does nothing, so neither callers nor the tests can tell whether a start actually ran. A repeated start should report that it was refused, which lets the cycle start the queue only once and lets the tests check it.

Today SaveQueue::StartUp returns nothing, and only its comment says that calls after the first are ignored. The cycle calls queue_.StartUp() at the top of CheckOSMData and SaveOSMReadings and relies on that silent no-op. In the tests, the second StartUp in the two "only the first start" cases is a bare call. Those tests can see that files were not touched, but they cannot see that the queue refused the call. I am making StartUp return bool: false once the queue has started. I am also adding Started(), so that ReadingCycle can call its own StartUp only when needed. ReadingCycle::StartUp passes the result through and returns true when it catches an exception.

For these tests, the second call has to return false in both places. In the first test, setAside still has 2 entries. In the second, the rewritten leftover temporary file survives. Other call sites may ignore the return value, and that probably still needs a look.